Several headers each define their own copies of the same user-visible status and label texts. These include the linking and storing statuses, "Please wait..." and "Directories Found". The copies are sometimes duplicated word for word and sometimes use different types. Wording can drift between screens, and two headers define kDirectoriesFoundLabel separately. I want each visible text defined once and shared wherever it is shown.

This header defines kLinkingStatus, kStoringStatus, kPleaseWaitGuide and kDirectoriesFoundLabel as inline constexpr string_views. The same strings appear elsewhere under other names. The NTFS scope header has kNtfsLinkingStatus and kNtfsStoringStatus as const char*. A guide header has kGuidePleaseWait, and it also repeats kDirectoriesFoundLabel and kMftFoundLabel in the same namespace. The inline definitions happen to match now, but any edit to one copy would silently diverge. A translation unit that included both headers would also see a definition of one name in two places. The NTFS-prefixed names hold the same texts as the plain names.

I'll move these texts into one shared header, base/visible_texts.h, and have each consumer include it. I'm choosing that over keeping per-module copies or prefixing every name. The NTFS code then uses kMftFoundLabel and kLinkingStatus, and kLogPleaseWait becomes an alias of kGuidePleaseWait. Every user of the removed names needs to be checked, including tests: the NTFS search test now looks for kStoringStatus. The strings themselves must stay byte-for-byte identical, tabs included. The tests should keep matching the exact status texts emitted.